The window opens at the same default place and size every time, and the album list's column widths reset on each start. Users who move, resize or maximize the window, or widen columns, have to do it again after every restart. The program should remember these between runs.

The settings header today declares only the global-settings section and its keys (save folder, image host, version and feedback pages), plus SettingsPath and ReadSetting over peizi.ini. Nothing names a place for window state, so the GUI has nowhere agreed to keep it. I want a separate section, 窗口, rather than putting these keys under 全局设置. That keeps the user-facing options apart from state the program writes by itself. I add three keys. 位置 holds the normal window as "x,y,width,height". 最大化 is "1" when the window was maximized. 列宽 holds the column widths joined by ",". I keep the normal rectangle apart from the maximized flag, so a maximized window still restores to its old size. The names follow the Chinese naming the file already uses, and their definitions go beside the others in the matching source.

The window code still has to read these at start and write them on close. Probably that belongs in the main window, and that code still needs a look. Reading must cope with missing or malformed values: wrong field counts, non-numbers, a place off every monitor, or fewer widths than columns. In each case it should fall back to the defaults. A test should pin the round trip of the text forms and the fallbacks on bad input.